The room subcommand's entry points take their argument struct by value. Every call copies or moves the whole options bundle for no reason, and the same pattern sits in the band render entry. Both should take their options without copying while behaving exactly as they do now.

Today run_room takes RoomArgs by value and moves it into write_room, which also takes it by value. write_room only reads args.kind, args.sets, args.rate and args.output to build the params and spec and write the responses. It never keeps or changes them, so owning a copy buys nothing. The std::move in run_room only covers for the signature, and a caller holding an lvalue still pays for a full copy. Taking const RoomArgs& in both functions fits how they are used. The move goes away, and run_room simply forwards the reference.

The declarations in the header have to change to match, and so does run_band_render with RenderArgs. It already hands args by const reference to check_parts, so that fits too. Callers probably compile unchanged, though anything passing a temporary or moving in still needs a quick look. No test should see a difference: failures still map to status 2 and success still returns nullopt.